When a JET file conversion fails partway through, the error path closes the target database while the import transaction is still open, and only later does the transaction object go out of scope. The transaction should always end before its database is closed, on every exit path, so cleanup and removal of the half-written target stay reliable.

In convertJetFile, a core::db::Transaction is created on the stack right after the table loop setup. The fail lambda resets db, removes the target file and its "-journal" file, and returns. Every failure inside the loop, and a failed commit, goes through fail while the transaction is still alive. So db is torn down first, and the Transaction destructor runs afterwards on a database that has already been closed. That is the wrong order, and it probably also leaves the journal in play at the moment the file removal is attempted.

The lambda is defined before the transaction exists, so it cannot capture it directly. I can hold the transaction in a std::optional declared just ahead of the lambda, emplace it where it is now constructed, and call tx.reset() inside fail before db.reset(). Failures that happen before the emplace just reset an empty optional, which does nothing. The commit call becomes tx->commit(). A test should force a mid-import failure, check that the target and its journal are gone, and check that nothing touches the closed handle.